The fault-injection early return in CreateMsgQueue relies on a comma expression to set the last error and return a null handle in one line. That is easy to misread and does not match how the neighbouring error paths are written. It should become ordinary statements, and behaviour must stay exactly the same.

Right now, when device::testFault reports the "CreateMsgQueue" fault for the current device, the function evaluates SetLastError(ERROR_OUTOFMEMORY) and HANDLE{} joined by a comma, then returns the null handle. It works, but the comma hides the side effect inside the return, and a reader can easily take it for an error code being returned. The cleanup is to put a braced block on the if, call SetLastError on its own line, and then return HANDLE{}. I'm keeping the same error code, the same fault name and the same ordering after device::stopPoint. The fault check also stays before Kernel::current() and before the name and options validation.

I don't want a helper that sets the error and returns, because that just moves the same trick somewhere else. Other fault sites that use the comma form probably deserve the same treatment, but they still need a look. A test should force the "CreateMsgQueue" fault and check two things: the call returns a null handle, and GetLastError reports ERROR_OUTOFMEMORY.